The placement of the second help box, the one that stands beside the first, is not pinned down by any test. Nothing checks that it goes to the right of the first box, moves to the left when it would run off the right of the screen, never starts further left than the screen margin, and is centred on the screen's height when it would reach past the bottom. Those rules need to be fixed in a test so that later layout work cannot quietly move or clip the box.

The help-box layout tests already cover boxes stacked at one point and a column of ten boxes. They do not cover how a second box is laid out beside a first one of a given width. The rules as I understand them: the box starts at the first box's outer right edge, 32 below the first text's top. If it would cross 635 it goes to the first box's left, held no further left than 5. If it would reach past 480 it is centred on the screen's height. A 5-unit margin sits between a box's outer edge and its text, and the stored size is the text size the caller passes in.

I write one table-driven test in the existing HelpBoxLayout fixture rather than four separate tests, because every case sets the same two position fields, calls the same layout call and checks the same four values. Each case carries a label so a failure says which rule broke. Some of the expected values are written as sums (for example 100 + 5 + 80 + 5) so the margins stay visible instead of being folded into one number. The layout call probably needs a look to confirm it takes the first box's width and the new box's text size, and that the fixture exposes it.

The cases each pin one rule. The plain case is to the right. In the second, the right-hand spot crosses 635, so the box lands w2 + 10 left of the first box's x. In the third, the first box is so wide that the left-hand spot would go negative, so the box is held at 5 plus the margin. In the last, the first box sits near the bottom, so the second is centred at 240 less half its outer height, plus the margin. Every case also checks that the stored size equals w2 and h2.